Each test file in the suite carries its own copy of the same scaffolding: a byte-vector type, the start of a game at a given rate and difficulty, a loop that plays levels tick by tick and collects world checksums, three-line stderr captures through gtest internals, and the headless editor setup. The copies already drift apart, and some tests print progress lines nobody reads. I want the level-set, recording and editor tests to rely on one shared set of helpers, so a fix to how a game is started or played in tests lands everywhere at once, and the tests read as what they check.

In the level-set test file, `graba` starts a game by hand: it sets `max_fps` to 75, calls `empieza_partida`, then sets `difi` to 2 and assigns `vidas`, `nscr3` and `animcon` from `dificultades[2]` and `escala_tiempo(75)`. It then hands off to a local `corre`, which advances `nivel`, loads each map with `CargaMapa`, sets `nscro` from `velocidad_nivel`, calls `prepara_nivel`, and ticks `act_logica` while `cambnib` is `EST_JUEGO`. It drives `key[KEY_UP]` and `key[KEY_DOWN]` from a linear congruential seed and pushes `suma_mundo(REP_VERSION)` after each tick. Playback of a recording reuses the same loop with seed 0. The file also has its own `Bytes` typedef. The description-file tests and the editor tests have their own copies too, and the editor tests also carry the whole `Editor` fixture with its key script.

The problem is duplication, not a bug. I plan to rely on shared helpers in the common test headers. `partida_nueva(75, 2, 0)` replaces the hand-made start. `corre_niveles` takes a per-tick input function and a last level, and returns the checksums. `stderr_de` runs a callable and returns what it wrote to stderr. The editor tests will include `tests/edicion.h` for the fixture and no longer define their own. The input function returns a bitmask, `REP_ARRIBA` or `REP_ABAJO`, rather than poking `key[]`. That fits the recording's own vocabulary better, and it leaves clearing the keys afterwards to the helper. I still need to confirm the helper really does that clearing.

The main alternative is to keep a local `corre` and only swap its body. That would leave the next file to copy it again, so I prefer the shared loop. I will keep the seed logic, the LCG constants and the mapping of the top four bits (1 up, 2 down) inside a lambda in `graba`. That way the recorded run is the same input sequence as before, and the comparison against playback stays meaningful. For playback I pass a lambda that always returns 0, since the recording supplies the input.

The edge cases are the bounds and the stopping rule. The old loop stopped at `r.niveles` or `niveles` for a full run. The new calls pass `MAX_NIVELES` and rely on the run ending when `cambnib` leaves `EST_NIVEL_OK`, which happens at the set's end or at game over. For a practice run the bound stays the practised level, with `nivel` preset to one below it, so exactly one level is played. I also need to check that `partida_nueva` or the shared setup covers what `superficies()` did, because I am dropping that call from the first test. The `printf` progress lines go too.

The stderr captures become one-liners. Where the text matters, as with the empty-ranking read expecting nothing, or the `datos/alcanzado.txt:1:` diagnostic, I assert on what `stderr_de` returns. Where the output is just noise, as in the rejection table and the `busca_conjuntos` call in `CarpetasYNombresLibres`, I discard it. In `LineasDeLaDescripcion`, the `vale` flag has to be declared before the lambda that sets it.

No test expectation changes in meaning. What the tests must still pin down is unchanged. A full-set recording and its playback from another set yield identical checksum sequences, and the playback reports equality. A practice leaves `mejor_2.rep` and the ranking bytes untouched. Per-set files land under the set's folder and not under `datos`. The rejection table writes nothing under the home folder. If the shared loop altered tick order or input timing, the playback comparison would catch it.